When a program-kind data object (a sinter, single, double, dry or press curve) changes, the store refreshes its list entry but never runs that curve's precalculation. Derived values stay out of date after an edit or a load. That matters because the program checks and the shadow copy of the selected program need them to be current. Every change notification for these objects should bring the precalculation up to date. An object that only carries a program kind's number does not need this.

Today dispatchNotification switches on getClassType(). For the five curve kinds it does only one thing: it calls the matching refresh, such as refreshSinterEntry or refreshDoubleEntry, with the object and the written flag. Nothing derives the curve's computed values, so after a change they can be stale. The validator member, mValidator, probably owns that logic, and the curves' derived data belongs with their checks there.

I will hook the precalculation into the same switch, just before each refresh, so the entry is refreshed after the values are computed. The object arrives as an AutoGenCommonBase pointer. A dynamic_cast to the concrete interface (AutoGenIf_Sinter and the rest) guards the call. Only if the cast succeeds do I pass the curve on to precalculateSinter, precalculateSingle, precalculateDouble, precalculateDry or precalculatePress, along with written. This matters because an object can report a curve class type without being that interface, for example one that only tells a program kind's number; such an object should simply skip precalculation. I keep the written flag as it is. The header comment says precalculation writes only on a written notification, so a read notice computes without storing. The file's header comment and the class comment need to describe the new step, and the validator needs the five entry points.

A test should cover three things for each curve kind. A written notification updates the derived values. A non-written one stores nothing. An object of a curve class type that fails the cast still gets its list entry refreshed, with no precalculation.